The flight-entry form names its controls by bare numbers such as 1083 or 1104. The same numbers appear again in the dialog layouts, in the aircraft and pilot forms, and in tests, and nothing ties them together. A typo compiles and only fails at run time. The entry form also copies to and from the logbook record with two long hand-written lists of about thirty assignments each. Adding or renaming a field means editing several places that can quietly drift apart. I want each control to have a checked, readable name, and I want the form-to-record copy to follow the field list instead of being kept by hand.

Right now each entry in the entry form's field table begins with a plain int control id, for example 1090 for actual IMC or 1083 for the arrival airport. FormField stores that int, and the builders TextField, WholeField, DecimalField and CheckBoxField take it. The Qt side passes ints too: CFieldControls::FieldOf, Make, Label and Control, the dialog's Control accessor, and the helpers PairGroup, CheckGroup, ColumnGroup and RatingGroup. The aircraft form keeps its own anonymous enum of ints (kMake = 1066 and so on) and arrays of raw numbers. Any int is accepted everywhere, so a wrong or swapped id only shows up when FieldOf hits qFatal at run time.

The second problem is CEntryDlg::FillFrom and CopyTo. They are mirror-image lists covering every member, from nNumber, startTach and endTach through the approach counts, landings and hours to remarks. Counts pass through Box in one direction and Count in the other, because the record holds ints while the form holds unsigned box values. The field table already says which member each control shows. Its comment even says that name is both the form member and the record field. So these two lists repeat information the table already has, and a field left out of one of them would be dropped without any warning.

For the ids, I'll use a scoped enumeration in a shared control-ids header. All the builders, FormField::controlId and every dialog helper will take that type instead of int. I'm choosing a scoped enum over named int constants because the compiler then rejects a plain number or an id mixed up with some other int. A `using enum` in each form file keeps the tables short, so they read as kEntryArrival or kEntryYear rather than a qualified name on every line. One catch is that qFatal's "%d" format can't take the enum, so FieldOf has to cast to int when it reports a missing id. The test that checks which field failed first then compares against kEntryArrival instead of 1083.

For the copy, I'll replace both hand lists with a generic record-copy template, keyed on the form type and on a record field list that probably lives in the new record_fields header. FillFrom and CopyTo then become one-line calls. I'd rather derive the copy from a declared list than make the dialog table drive the record directly. That table belongs to the editing layer and carries labels and limits the model shouldn't depend on. The template still has to do the int/unsigned conversion that Box and Count did by hand. Count goes away from this file. Box stays, but I should check whether anything else here still calls it, or it will turn into an unused helper.

Some edge cases matter. The remarks field is built through a lambda that sets multiLine, and that has to carry over with only its id changed. Tach values and hours are doubles and must not go through the count conversion. The year ranges up to 2100 and counts go up to kCountMaximum, so the narrowing has to behave exactly as before. The other forms change alongside this one: the aircraft arrays of kinds and equipment become arrays of named ids, and the pilot form's spans and pairs switch to the enum type too.

Tests should pin down three things. Filling a form from a fully populated entry and copying it back must give an identical entry, field by field. Every entry in the form's field table must resolve to a control, which HasEveryControl already allows us to check. The validation test must keep reporting the arrival field, now by its name, with the same "Please enter no more than 4 characters." message, and must leave dayHours untouched.